When a long outline drawn anti-aliased with a dashed pen runs over the same segment inside the picture again and again, the cost grows with every trip. The outline is handed to cairo in runs of pieces, and each run is stroked even when it adds nothing to what the earlier runs already cover. A figure retraced four times as often costs about four times as much, although it looks the same. Repeated trips should cost about as much as a few runs. The result must still match cairo stroking the whole figure within one level per pixel.

In TAAGraphics::Paint, when ChunkOutline splits a long stroked outline into PenRuns, StripPen is cleared and every run is stroked. Nothing there drops repeats. DropRepeatedRuns already does that job. It knows that runs of one shape differ only in where their dashes start. It skips a run whose start was seen already. It also skips any further run once the drawn starts cover the whole dash period and the shape reads solid. It always draws the first kAllStarts (32) starts of a shape, because a dash end drawn by another stretch can differ from its own by a level. The fix is to pass PenRuns through it in the chunked path, using the dash pattern and a quantum of 1/(256·Stretch), where Stretch is the CTM norm already computed for Half.

The fixed 32 does not suit this path. Each run's coverage is united with the others by the larger value, not added. So the "always draw" count has to be measured in pieces, not starts, or a pixel that two dashes share can lose part of its level. I am turning kAllStarts into an AllStarts parameter. It defaults to 32 so the existing callers keep their behaviour. Paint passes max(4, ceil(512 / GLongChunk)), so the first starts hold a few hundred pieces whatever the chunk size, and never fewer than four starts. I prefer this to deduplicating by hand inside Paint, because DropRepeatedRuns already handles the period, the quantum and the solid case.

Edge cases: Period ≤ 0 marks a shape solid from the start. With a very small GLongChunk the count grows large. With a huge one the floor of four still applies. The Stretch has to match the CTM, or the quantum is wrong under scaling.

The test sets long-outline pieces to 64 and the run length to 16, then retraces (9,7)–(71,43) with 1600 and with 6400 points. It covers dash, dot and dash-dot patterns, widths 1 and 2, and flat and square caps. It checks the result against cairo stroking the whole short figure: more than 40 pixels drawn and a worst difference of at most 1. It also checks that the long figure's SurfacePixels are no more than the short one's, and that the short one stays at or below 300000. It restores both settings at the end.